Stale-temporary cleanup is exposed as its own public call beside SaveNewFile, although every save already does it first. That duplicates the API and suggests callers must run it themselves. Keep the cleanup a documented part of saving, with one entry point.

Today the header declares RemoveStaleTemporaries(folder) next to SaveNewFile. On POSIX it opens the folder by path and hands the descriptor to RemoveStaleIn. On Windows it calls RemoveStaleIn on the widened path. The tests' own comment, "every save cleans up first", says SaveNewFile already runs this cleanup. The comment on RemoveStaleIn also stresses that it works on the folder a save has open, not whatever the path names by now. The standalone call breaks that rule by reopening by path, and it offers a second way to do something saving already covers. So I'll drop the declaration and both platform definitions. The contract text moves onto SaveNewFile: what gets removed, and that a running save's files and unclaimed empty files are left alone. RemoveStaleIn's comment will point to SaveNewFile instead.

Any other callers still need a look. The POSIX and Windows tests call platform::RemoveStaleTemporaries, so they will trigger the cleanup through a save of 02.000.png instead. That file then appears in every later expected set. The tests must still pin down the same behaviour. Temporaries of live or holding processes survive, and the dead process's temporary goes on a later save.